Several tests start an httplib server on a background thread and then stop it. Only one of them waits for the server to actually be running first, and stopping is only possible once it runs. The other tests can hang or misbehave. Every test should start its server the same reliable way.

In this test, the server binds with bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a bare std::thread. Nothing waits for is_running before the test continues. One other test already carries a comment saying that stopping is only possible once the server runs, and it has a sleep loop that polls is_running. The remaining tests skip that loop, so a fast teardown could call stop before listening has begun. The join would then probably block for good.

I could copy the polling loop into each test, but that spreads the same subtle wait around and makes it easy to forget again. Instead I'll add a small shared helper, ServeInBackground, in tests/platform. It starts listen_after_bind on a thread, waits until the server reports running, and returns the std::thread. Every test that uses httplib servers calls it in place of its own thread code, and the duplicated loop goes away. Binding stays before the call, so the port is still known up front. A test should pin down that once the helper returns, is_running is true and stop followed by join finishes.